When a statistic needs more memory than the machine can give for a large text, the command-line tool currently dies on an uncaught allocation failure. That means an abrupt termination with no clear message and an exit status that says nothing about the cause. The tool should instead report, in French like its other messages, that there is not enough memory to compute this statistic on this text. Any output already produced should stay intact, and the tool should exit with a failure status.

Right now `main` builds the `AnalysedTexts`, looks up the requested statistic with `findStatistic`, and then writes either JSON through a `JsonWriter` or plain text to `std::cout`, for one statistic or for all of them. Nothing catches `std::bad_alloc` during that computation. On a very large input, a memory-hungry statistic escapes `main` and `std::terminate` ends the process. I want to catch that one exception around the output step only, since that is where the heavy work happens. Argument parsing and file loading already have their own error paths with their own codes.

To keep `main` readable, I'll move the selection-and-write logic into a small helper in the anonymous namespace and wrap the call in a try block. That needs `<new>` for `std::bad_alloc`. In the handler I first flush `std::cout` so partial output lands before the message. I also start the message with a newline so it doesn't run into half-written JSON or text. Then I return `exitUnreadableFile`, the same failure code that a broken `std::cout` already yields, rather than inventing a new code. I'm not trying to roll back partial JSON; the non-zero exit tells callers to discard it. A test should force an allocation failure during a statistic and check three things: the status is `exitUnreadableFile`, stderr contains the message, and earlier stdout output is preserved.